The test and fuzz support code does not build cleanly under stricter compiler warnings and the project's formatting rules. The fuzz check macro crams its failure path into one over-long comma expression. It should read clearly, report failures plainly, and build without warnings.

Right now FUZZ_CHECK tests the negated condition and then runs fprintf and std::abort joined by a comma operator, all on a single line far past the usual width. Some compilers probably warn about that comma use, and it reads poorly. I will keep the do/while(0) wrapper so the macro still behaves as one statement. Inside it, I break out early when the condition holds, then print and abort as two separate statements. I also change the message to "property violated", which makes it clear that a fuzz property failed. fuzzBytes does the same thing as before and just gets wrapped to fit the line length.

The same cleanup reaches other tests. Aggregate initialisations of CapturedClip should spell out more of their trailing members, and gtest assertions inside an unbraced if need braces. Both are probably what the stricter warnings flag. A useful check is a build with those warnings turned on, plus one deliberately failing FUZZ_CHECK that aborts with the file, line and condition text.